When a take records from the default microphone and that microphone is unplugged, the sound server moves the recording to whatever source it falls back to. If the only source left is the monitor of the sound output, the take silently goes on recording whatever plays through the speakers. That is wrong and surprising. The take should end, with the audio so far kept and the reason "the microphone was disconnected". If the fallback is another real microphone, the take should keep recording from it without interruption. Both behaviours need to be covered by tests so they stay that way.

Today lostMidTake covers two cases, driven by a bool unloadSource. In the first the whole server exits, and the take ends with "the sound server stopped". In the second a sine source called usb_mic is loaded, options.device names it explicitly, and its module is unloaded mid-take, ending with "the microphone was disconnected". Nothing covers a take on the default source losing that source, which is what most users get. For such a stream the server does not kill it when the source disappears. It probably moves it to the new fallback source, and the recorder then keeps writing data from wherever it landed.

The need has two sides. A move onto a monitor source (something like test_out.monitor) has to be treated as losing the microphone. A move onto another ordinary source is a legitimate continuation. I don't want to refuse every move, because that would end takes needlessly on systems with several microphones. The recorder side probably needs to react to the stream being moved and to check whether the new source is the monitor of a sink. How it learns about the move and reads that property still needs a look in the recorder itself. The interruption signal and the finalised file should go through the same path as the named-source loss, so the reason text is identical.

A bool can't express four scenarios, so I'm turning the data column into a QString called loss with four values. "server" keeps the old server-exit path. "named" keeps the explicit usb_mic device. "only monitor left" and "other microphone left" both record on the default source. For every non-server case I load usb_mic and trim the returned module index once, up front. For the two fallback cases I make usb_mic the default with set-default-source instead of naming it.

For the monitor case I need the rig's own microphone gone, so the monitor is the only fallback. I list short modules and unload any line containing source_name=test_mic, taking the index from the first tab-separated field. That relies on the private server loading test_mic as a module with that argument, which the later search assumes. For the other-microphone case test_mic stays, so the server should fall back to it.

The expectations differ by case. The monitor case must end with "the microphone was disconnected" and leave recording stopped, like the named case. For the surviving case, the reason column is a null QString, and an empty reason means "expect continuation". After the unload, the file must grow by more than 16000 bytes, to show audio really keeps flowing from the new source and not just buffered leftovers. There must be no interrupted signal, isRecording must still be true, and stop() must return std::nullopt. Then the test returns early.

The comment above the data function gets extended to describe both fallback behaviours. A few other spots in the file, such as the remap-source pactl call, the paplay invocation, the failedStarts rows and the withFileSizeLimit lambda, get rewrapped to match the project's formatter. They change no behaviour.